Veskaro treats any failure to create its busy flag "veskaro.bsy" as a sign that another instance is running. It prints "Veskaro is busy" and exits. That is wrong when the flag cannot be made for some other reason, such as a read-only or vanished working directory. The run should only refuse when the name is really taken. In other cases it should go ahead. It should also never delete a busy flag it did not create, because that would let a second instance start while another is still working.

Today run_veskaro checks file_exists on the flag, then calls create_exclusive_empty. If either says no, it reports busy and returns 0. The exclusive create already settles the race between two instances started at once, but a false return carries no reason. EEXIST and, say, a read-only directory look the same. Both quit_program and the normal end of run_veskaro also remove the flag unconditionally. A run that never made the flag would therefore delete one that a later instance created. That is why the flag failure cannot simply be ignored without more work.

I'll give create_exclusive_empty an optional error out-parameter, defaulted to nullptr so other callers keep compiling. It will report the errno of the open or close. An error_is_name_taken helper will keep the EEXIST test out of the caller. In run_veskaro, an error of zero means file_exists found the flag. That case, or a name-taken error, stays "busy". Any other error lets the run continue without a flag. Only a successful create sets a new RunState field, holds_busy_flag. quit_program and the end of run_veskaro then remove the flag only when that field is set. The comment on quit_program has to say so as well.

A test should pin the case where the working directory is removed before the binary starts. The flag cannot be made there, and the run must go on to "Fatal : Can't open veskaro.cfg" with exit code 1 rather than print busy. The existing test that a present flag stops the run and is left in place must still pass. I'm also adding a note that scan_messages takes its listing once.